The merge source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Short bodies such as one-line forwarders sit on three lines. Includes are not in sorted order: PageRanges comes before OutputExtras. As a result, any run of the formatter over a file produces a large, noisy diff unrelated to the edit being made, which hides real changes in review. The file should be brought into line with the current formatter output. Nothing about merging, numbering or output should change in any way.

The merge engine file follows an older, narrower wrapping style. TBorrowedSource::ReadAt spreads a single forwarding call over three lines. The TMergeEngine constructor, LocateLargeStream and MergeStreams all break their parameter lists early. Some conditions are split across lines even though the joined form would fit under the current limit: the "changed while it was being merged" check in Write. The include block also lists merge/PageRanges.h before merge/OutputExtras.h, which is not alphabetical. A sorting formatter would flag that on every run.

The cause is just drift between the checked-in text and the formatter configuration the project now uses. Nothing is broken at runtime. The practical cost is that anyone who formats before committing gets more than a dozen unrelated hunks in this file. Some of them run the other way: lines that now exceed the limit have to be broken. Examples are the Title lookup in PlanBookmark, the ternary that picks the first page ref, and the chained append that builds the Names dictionary in PlanNamedDests. Those get wrapped, and the append chain goes to one call per line.

I'd rather apply the formatter's output wholesale than hand-edit a few spots. A hand pass would leave the file still disagreeing with the tool, and the next person would hit the same noise. Running the tool over the whole file is also the only way to be sure the result is stable: running it again gives no changes. The same reformat probably applies to the related files. That covers the header declaring MergeStreams and MergeFileList, the decrypt code, the document walker, and the object-stream index. Their declarations and one-line helpers such as ClampToInt32 and ObjectCount drift the same way, so they should go through the same pass. That way the declaration of MergeStreams matches its definition here.

What must not move is behavior. Each edit here only re-flows whitespace or reorders includes. Reordering headers is only harmless if neither header depends on the other being included first. I should check that OutputExtras.h and PageRanges.h each compile on their own, since swapping them could otherwise expose a missing include. The lambdas passed to std::upper_bound, ReadPDFStreamLength, LocatePDFStreamData and MatchPDFStreamLength keep their bodies and captures exactly. Only their line breaks change. The condition in Open keeps the same short-circuit order, with HasSparseNumbering before FirstMisplacedObject, so the expensive misplaced-object scan still runs last. Comments stay where they are.

One thing to watch is the comment alignment in the header for MergeFileExists and CanOpenForReadWrite. The formatter realigns trailing comments, and that is cosmetic. The other is the odd continuation indent in Member in the object-stream index, which the formatter adjusts by a column. That too is whitespace only.

For verification, no new test is needed, because there is no new behavior to pin down. The existing merge, decrypt and page-walk tests should pass unchanged, and the build should produce the same objects. The meaningful check is that running the formatter again over these files yields no diff. Ideally the formatting check in CI, if the project has one, would cover these files so they don't drift again.